The command-line tool's output is mostly English, even though the office using it works in Japanese. `settings show` prints labels such as "switch hour (出退社切換え時刻)" and "backup: on". These labels should read the same as the settings screens, for example "出退社切換え時刻: 12" and "バックアップ: する", so people see one set of words everywhere.

Right now `settings show` prints an English label with the Japanese term in parentheses: "switch hour (出退社切換え時刻): 12". The backup line shows up as the English "backup: on". The same mixed style shows up elsewhere. The admin listing says "(no card)", help starts with "Usage:", and an unknown reader gives "unknown reader". An office that only knows the screen wording finds this hard to read. The fix is to use the screen's own Japanese words, not to add more bilingual labels. The parenthesised Japanese is already the screen's name, so I keep that and drop the English in front of it. For the backup flag I render it as "する".

This settings-screen test checks the CLI output after saving from the environment dialog, so its expected strings change too. After the change it should look for "出退社切換え時刻: 12" and "バックアップ: する". It should keep streaming `shown` on failure so a wording mismatch is easy to diagnose. The config-form and people tests need matching updates. A dedicated language test should also check help texts and refusals.